The server-list fuzz target only checks that each parsed server entry is non-null. Now that server texts are stored as bytes and widened on demand, fuzzing never reads them back. Every text of every entry should be read whole, as bytes and as wide text, so that bad lengths or inconsistent conversions are caught.

Today the loop binds each element of `area.servers` with `const auto&` and aborts only on a null entry. It never touches `name`, `sid`, `port`, `address` or `chargeIp`. The parser now keeps those fields as byte text with `Utf8()` and `Wide()` accessors, and `servers` holds plain `const ServerEntry*` values. So the fuzzer should read through those accessors, or a wrong size or an over-read in the stored bytes goes unnoticed. I write the loop type as `const ServerEntry*` to match. For each of the five fields I walk every byte of `Utf8()` and sum it. That forces a full read the sanitizer can check and gives the loop an observable result.

The invariant I pin down is that `Wide()` is empty exactly when the text is empty. Bytes that are not valid UTF-8 still widen to replacement characters, so non-empty bytes must never widen to nothing. An empty text must also contribute no bytes. The existing checks on the result and on the absent `.tmp` file stay as they are.